A sweep of the SQLite store reads and rescores every memory, then writes the results back in slices. If another client commits an override, a pin or an unpin to a memory in the meantime, the sweep overwrites that change with values computed from the older state. A demotion is undone, a pin's revival is lost, and the sweep's promoted, demoted and forgotten counts describe writes that should not have happened. I want a sweep to keep whatever others commit while it runs and leave those memories to the next sweep. A rebuild of the file must still stop the sweep, and the counts must match what was actually written.

Today the sweep reads every live memory inside one read transaction, rescores it against a PinBook loaded in that same snapshot, and keeps each memory's rowid, old salience, old tier and new values. It then writes slice by slice, each slice in its own transaction, with an update keyed only on rowid. Before each slice it compares PRAGMA schema_version with the value read at the start and fails if they differ, on the assumption that only a VACUUM renumbers rowids. Nothing compares the row being written with the row that was read, so a later commit to that memory is silently overwritten.

My fix is to make the write-back conditional. The update matches on the rowid and also on the event_id stored at that key, the salience and tier as read, and the memory's pin row as read. The pin row is rendered with pins::kPinRowText, and a missing row compares as an empty string through IFNULL. An override changes tier or salience, and a pin or unpin changes the pin row, so any of them makes the update match nothing and the committed state wins. The event_id condition also detects renumbered keys. That lets me drop the schema_version check, which probably fails in cases that are not rebuilds at all. A first pin in a file creates the pin table, which bumps the schema version and would abort a sweep that was running normally.

When an update changes nothing, I need to know why. I look the memory up by its event_id. If it is gone, it was deleted. If it is still at the same key, it changed. In both cases I skip it and take back the move I counted when reading it. For that I want count_move to live with SweepResult and take an undo flag, so the Postgres store shares it. If the event is under a different key, the file was rebuilt, and I fail with the same message as before: the slices already written keep their new values.

The pin table may not exist, because a file nobody ever pinned in has none. A statement that mentions memory_pins would not even prepare, so I keep a second statement without the pin condition. I ask whether the table exists at every slice, since the first pin can arrive mid-sweep. With the table present, a memory with no pin row has empty stored row text, and it compares equal to the IFNULL default.

To bind the id I keep the id exactly as read. I put every id in one string with offsets, rather than allocating a string per memory, and rebase the offsets when gather merges the per-range reads. The rescore and the row-text lookup then use that stored id rather than a re-hyphenated UUID, so they match what is really in the file. PinBook now has to keep entries that are neither pinned nor decaying, because their row text still matters. Each Rescored points at the book's row text, so the book has to outlive the read lambda and moves into an optional in sweep. I am also adding a pause callback, checked before each slice, that can stop the sweep. It gives tests a place to commit changes between the read and the writes.

Tests should commit, between the read and a slice, an override that demotes, a pin, an unpin, the very first pin of a file, and a deletion. In each case the later commit should survive, the sweep should succeed, and the counts should drop by the skipped moves. A VACUUM in the same gap should still fail the sweep. The next sweep should then rescore the skipped memories.